Some lines in the test file for the calendar form run past the project's line-length limit. The sources are being brought to one formatting style, and these lines need wrapping to match it. The tests must keep doing exactly what they do now.

In saturdayTurnsGreenInANewFace, two statements are too long. One is the QTest::mouseClick on optFont[2], which clicks at a QPoint six pixels in and at half the button's height. The other is the QCOMPARE of paper.Image() against expectedPreview built from yearText() and monthText(). The form and PictureSurface sources are being reformatted in the same sweep. There, single-line function bodies are split onto separate lines, and long calls break after an argument with the continuation lined up under the opening parenthesis, unless even the first argument does not fit, in which case they break right after the parenthesis. The test should follow the same rule, so I break each call after a comma and align the next argument.

Only whitespace changes. The click point, the checked-state assertion and the image comparison stay as they are, and the same goes for the font family checks and the green search in the Saturday column. Nothing new needs testing; the test should just compile and pass as before. The rest of the test file probably still needs a look for other long lines.